On X11, the Save Game and Details windows do not open where they should beside the main window the first time they are shown. They land shifted by the window frame and can overlap the main window. Their outer frames should sit exactly where the placement rules put them.

On first show, frmSaveGame::ShowAgain takes the owner's frame size as frameGeometry().size() minus size(). It asks ui::SaveGamePlace for an outer rectangle, then calls move to that rectangle's top-left and resize with the frame taken off. The trouble is that a move before the first show places the client area on X11, not the frame. The frame is then built around that point, so the window ends up pushed right and down by the frame's left and top thickness. That breaks the "never over it" promise. The fix is to place the client area at the rule's corner plus the owner's client-origin offset (geometry() minus frameGeometry()) with one setGeometry call. The new window has no frame yet, so I take its frame to match the owner's.

frmDetails::ShowAgain has the same code, calling ui::DetailsPlace. Rather than fix it twice, I'll move it into one helper next to ShowInFront and CentredOnScreen. The helper takes the rule as a function pointer whose signature matches both placement functions, and the header probably needs ui/details.h for ScreenRect. If the owner has no screen, the work area still falls back to the owner's outer rectangle. A test should pin down that the client rectangle handed over equals the rule's outer rectangle shifted by the owner's frame offset and shrunk by the frame size.